Under AddressSanitizer, every test binary pins the CPU Vulkan driver and the validation layer at startup, including binaries that never use Vulkan. Loading them takes a large part of a second under the sanitizer, in every test. Test binaries that do not use Vulkan should start quickly, and the leak-suppression behaviour should stay the same for the ones that do.

Right now, under __SANITIZE_ADDRESS__, the static initializer driversPinned calls dlopen on libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE. It does this in every program the file goes into. That keeps the libraries mapped until exit, so LeakSanitizer can name them and match lsan.supp. But the pinning is only needed where the Vulkan loader will actually load these libraries. Elsewhere it is pure startup cost, and RTLD_NOW makes it worse by resolving every symbol eagerly.

So I first check whether libvulkan.so.1 is already in the process, using RTLD_NOLOAD. A program linked against the loader will have it by the time static initializers run. If it is absent I return false and skip the pinning. I also switch the pinning to RTLD_LAZY. RTLD_NODELETE alone is what keeps the libraries from being unloaded, so eager binding buys nothing. I expect a dlopen with RTLD_NOLOAD to bump the loader's reference count, but that does no harm.

There is an edge case: a program that dlopens the Vulkan loader at runtime instead of linking it would miss the pinning. That probably needs a look. A test should confirm that Vulkan-using tests still pass LeakSanitizer with the suppressions, and that tests without Vulkan no longer load the driver.